The scenario finder and the scenario editor each load a scenario and look up its route and loco files in their own way. They read the same table columns into two separate record types. They also build the same route and loco picture paths and the same "route moved out" test twice. When one copy is fixed or extended, the other drifts. For example, the finder looks for the route picture in the moved-out folder, but the editor's check is written separately. Both views should load scenario data and locate these files the same way, so they cannot disagree.

Today `AufgabenSuche::zeigeAufgabe` runs its own select on TblAufgaben by ScenarioName and copies a subset of columns into flat fields of `AufgabenDetail`. It then queries TblRouten for the route name and works out three file questions by hand. The first is whether the route is moved out, meaning RouteProperties.xml is missing under RWVerzeichnis\Content\Routes\<RoutenNummer>. The second is where the route picture is: it checks RouteInformation\image.png there first, then the same path under RouteOut. The third is where the loco picture is, built from TblLoks.LokoHTML under RWVerzeichnis. `AufgabeBearbeiten::lade` does nearly the same work keyed by ID into its own `AufgabeDaten`. It uses scalar queries for RoutenName and LokoHTML and repeats the RouteProperties.xml test.

The cause is plain duplication. There are two record types with overlapping fields, two row-to-struct copies, and two sets of path rules built from string fragments. Nothing ties them together, so the finder and the editor can already disagree about the same scenario.

I want one scenario record type in its own header, shared by both views. I also want two loaders, one by name for the finder and one by ID for the editor, plus small file helpers for moved-out, route picture and loco picture. `AufgabenDetail` then holds the shared record as a member instead of copying its fields, and keeps only what belongs to the finder: `ausgelagert`, the route picture state and file, and the loco picture file. I could instead let the finder call into the editor's loading code, but that would tie the finder to the editor class and its handover ID. A neutral module for files and loading is cleaner. The finder has no state, so I turn `AufgabenSuche` from a class of static members into a namespace. Calls written as `AufgabenSuche::x` keep working. The difficulty picture helper `schwierigkeitsBildNummer` comes out of the editor as part of this separation. I still need to check where its callers will get it from.

Some details must survive the move. The route picture helper has to return the resolved path, or an empty string when neither location has image.png. Empty maps to `Fehlt`. Otherwise the existing `ersteZeileHatPng` test decides between `Datei` and `Defekt`, as it does now. The loco helper must still return nothing when LokoHTML is empty, because without an information folder there is no picture to look for. Loading by name must still take the first matching row. The old detail struct had an `id` field that the editor's record lacks. I need to check whether any finder caller reads it and, if so, carry it in the shared record. The shared record also reads more columns than the finder used to, such as Beschreibung and Briefing. That is harmless but worth knowing.

Other places change too. Every user of `AufgabenDetail`, probably the finder window, has to read scenario fields through the new `daten` member. The editor's header loses its struct definition and includes the shared one. Its `lade` switches to the ID loader and the moved-out helper, and its loco picture lookup should use the same helper. The old path-resolver include moves into the new module.

Tests should pin several things. With RouteProperties.xml present, `ausgelagert` is false. With RouteProperties.xml missing, it is true. The route picture is found in the simulator folder and, failing that, in RouteOut. When neither exists, the state is `Fehlt`. A file whose first line lacks PNG gives `Defekt`. An empty LokoHTML gives no loco picture. An unknown name leaves the record not found. Loading the same scenario by name and by ID should give equal data.